A key held down in the example window makes the board act more than once. This happens when the platform's auto-repeat events are not flagged as repeats, or when presses arrive without releases in between. It should press once, as a held key does in the main window. Separate real presses should still count twice. Keys also need ignoring while the desktop's own modal window is up.

Right now exampleKeyPress passes event.isAutoRepeat() to formKeyDown. That trusts Qt's flag alone. Some repeats arrive as release/press pairs with no repeat mark, and some as bare presses with no release. Each one then looks like a new press, so the board acts again. The main window's path already handles this through heldKeys, which probably tracks which keys are down and their timing. I use heldKeys.isRepeat(event) here too, so both windows decide repeats the same way. I'm not adding a second heuristic for the example window. I also bail out when desktop.modalWindowUp() is true, next to the QApplication::activeModalWidget() check. A desktop-level modal can be up without Qt seeing one, and keys should stop then too.

I still need to check that heldKeys is fed by releases in the example window, not just the main one. Otherwise a real second press after a release could be read as a repeat. Tests should drive keys into the example window. Unmarked release/press repeats should give one action, and presses without releases should give one. Two separate presses with a gap should give two.